The CSV export disagrees with the screen in two places. First, on the distortion sweep the screen shades points it leaves out of its verdict: a fundamental 10 dB or more low, or the stretch where the sweep fades in. The exported table lists those points like any other, so a high THD there looks like a real fault. The CSV should say which points are left out and give the screen's reason. Second, a timing row measured on all outputs has no single polarity to wire or invert. Its polarity cell should show none, as the other report formats already do.

Today csvTable writes the distortion section as three columns, frequency, THD and RubBuzz, for every entry in distortionFreqs. It ignores the pointUse vector that the analysis fills per point. The chart uses that vector to shade excluded points and to name the reason. For the timing rows, the polarity cell always comes from polarityCertain and polarityPositive, and the action always comes from CrossoverAdvice::polarityAction. That holds even when the figure's mark is allOutputs, which means every speaker played at once.

For distortion I want a fourth column, 비고, holding the exclusion text for a left-out point and empty for a judged one. The test for which points are judged, and the reason strings, currently sit inside DistortionChart. I'll lift them to free functions next to the analysis, distortionPointJudged and distortionExclusionText, and have the chart call them, so the CSV and the screen can't drift apart. An older file won't carry pointUse. I add the column only when pointUse has exactly as many entries as distortionFreqs, so those files keep the three-column header. A partial vector also falls back to three columns rather than inventing marks. Reason text goes through quotedText, since it holds a colon and Korean text.

For allOutputs rows, the polarity becomes "-" and the action stays empty. The elapsed time and delay cells still follow the existing figure logic.

Tests should read the CSV back with a real CSV parser. The distortion test needs one fadingIn point, one weakFundamental point and one summarised point, and should check the exact header and cells. It should then clear pointUse and check that the three-column form returns. Another test should check that an allOutputs row shows "-" while its neighbours keep 정상.